When the microphone stops delivering partway through a dub, as an unplugged one does, the Dub screen throws the whole take away. It shows an alert, keeps the previous recording as the current sound, and Done hands on that older sound. Whatever the user recorded before the microphone died is lost.

The wanted behaviour: the recording ends where the microphone stopped, and what it captured becomes the new sound. The "Dub" alert should say how many seconds were kept as the new sound, and Done should hand on that sound. Users should not lose a good partial take to a dropped device.

Today the screen test records once (0.4 s), which puts `aonum` at 1. It then swaps in a microphone with `:duration=0.2` and taps record. The expected result is a "Dub" alert, `aonum` still 1, `isdub` 1, and Done enabled. Done then writes `oaname(2)` with the length of the first recording. In other words, a stopped microphone counts as a failure: the second take is discarded and the earlier sound survives. The same thinking runs through the photo dub screen, which only told of a failure and made no movie, and through the movie recorder, which failed the recording and left no file. That recorder now reports an outcome carrying an error, the device that stopped, and the seconds recorded. The Dub controller probably needs to read that outcome rather than a bare error string, and to treat "microphone stopped, nothing wrong otherwise" as a finished take.

I'll rename the test and change what it expects. The user does not tap stop, so the recording has to end by itself when the microphone runs dry. The alert still carries the title "Dub", but its message must state the seconds kept as "the new sound". I read that number with `keptSeconds` and check it within 0.1 of the probed length of the kept file. `aonum` becomes 0, so the freshly recorded sound in the `oaname(0)` slot is current. `isdub` stays 1 and Done stays enabled.

A fifth of a second of microphone is too short to tell a real take apart from nothing. I'm raising it to 1.5 seconds so the kept file has real content. A loaded machine may leave silence before the first samples, so I bound the kept length loosely, above 1.35 and below 2.5, rather than matching 1.5 exactly. For the same reason I don't measure the tone over the whole output. Leading silence would pull the estimated frequency off, so I take the last second of samples, 2 × 44100 interleaved values, and check that its frequency is `kTone` within `kToneSlack`. Before slicing, I assert the sample count exceeds that, so a short file fails cleanly instead of producing a bad iterator range.

Done must now hand on the take recorded until the stop. The sample count of `oaname(2)`, divided by two channels and 44100, should match the kept duration within 0.05. This also shows the first recording is not what goes out.

Alongside this, the photo dub test expects a movie made from a one-second microphone, and its alert must name "the movie's sound". The camera screen and the movie recorder get matching cases, including a next recording that has nothing to capture and must end at once while leaving the earlier movie alone. The dub controller's alert wording has to agree with what `keptSeconds` parses in both screens. I still need to check how that helper matches the phrase.